Selecting many spectra on the graph page, for example all of 100, goes wrong. The text naming the selected spectra, which is also used to propose a file name when saving the graph, needs a clear rule for a list longer than its 100-character field. The list should fill the field and stop there, while the last selected spectrum is still reported separately. The name proposed on save must still fit, must still end in ".emf", and accepting it must write the file with no error message. Today nothing pins this behaviour down for large selections.

The selection text test only tries small selections of one, two or three spectra. It always sets nspec_graph to 9, so it never reaches the length limit. The field holding the numbers is 100 characters wide. With 100 spectra, " 1,2,...,100" is far longer than that. I need to decide what the text is then and make sure the save path holds up. My rule is that the comma-separated numbers fill the field and the rest is cut. The " and N" tail does not survive the cut, but the separate last field still says "100", so nothing that reads only the last number loses information.

For the selection text test I can build the expected string directly. I start from " 1", append ",k" for k up to 100 and resize to 100. I fill the selection with std::iota. The case needs nspec_graph to be at least the highest selected number, so I take the larger of 9 and the last selected number. That keeps the existing cases unchanged and lets the new case set lselected up to index 99.

The more important risk is the save dialog. The proposed name is probably built from the selection text plus a prefix and ".emf". If the numbers are not bounded, or the name is built in a fixed-width buffer, the extension could be pushed out or the path could break. I want a GraphSave test that stores 100 spectra, selects all of them and trims the selection text. It should check that exactly 100 characters remain, answer the dialog with "run" plus those numbers plus ".emf" in the test folder, and then draw with "save". The test should then pin four things: there is exactly one dialog request, its folder joined with its name equals the proposed path, the file exists as a regular file, and no message was raised.

The draw and legend code also has to cope with 100 selected entries. That work probably belongs to the drawing tests rather than here. I'll check that store_peaks and select_first in this fixture accept 100, and that trimmed and <numeric> are available here.